Today the tool lists a fixed four directories at once unless --jobs says otherwise. That number is a guess. On a local disk the extra reads buy nothing, and on a slow share four can be too few, and users don't know their storage's round trip. We want the default to let the search find how many concurrent listings pay off. We also want a way to choose between the closest match and the first one found.

Right now `Request::jobs` defaults to `kDefaultJobs`, which is 4. `kMostJobs` caps it at 256. Every run without --jobs gets exactly four readers, which fits neither a local disk nor a high-latency share. The library already has an automatic reader value, `DorvaneAutomaticReaders`, which the engine passes through as `ReadAhead::kAutomatic`. So the tool should pass that value along rather than pick a number itself. I'll name a sentinel `kAutomaticJobs` as `~0u`, make it the default, and add a static_assert where the library header is included to keep it equal to the library's constant. `~0u` is far above `kMostJobs`, so the --jobs parser and any range check still need a look. They must accept an explicit "auto" and treat the sentinel as a marker, not a count over 256.

I'm also adding `closest` to `Request`, default true, for --choose closest or first. ResolvePaths maps it to `DorvaneChoice`. Tests should show that the automatic reader count gives the same transcript as a single reader, and that both choices parse correctly.